A stamp template can only drop a whole line when its fields are missing, or give one field a fallback. Users want to keep a run like "{camera} · f/{aperture} · ISO {iso}" on one line, yet without printing a dangling " · ISO " when a photo has no ISO. I want a way to mark part of a line as printed only when every field in it has a value or a fallback. The header comment, the command-line help and the editor's legend should explain it.

Today the template is parsed into lines of Piece values. Each piece is literal text or a field with an optional format and fallback. The only conditional behaviour works per line: a line whose fields all came out empty is dropped. Text around a single missing field therefore stays. I'll add square-bracket sections. Each Piece gets an int section number, 0 when it is outside one, so expansion can drop every piece of a section whose fields lack a value. I prefer a number over a nested structure because sections don't nest. Two sections next to each other stay distinct, and the flat Line of pieces keeps its shape. The default constructor's Date piece then needs the extra 0.

The edge cases are what the grammar must spell out. \[ and \] become escapes, so isEscaped grows. A stray ] outside a section is plain text, like a stray }. A [ inside an open section is an error that says it "holds another". A line break, real or \n, while a section is open means the section is not closed, and so does reaching the end of the text. The not-closed error quotes text from the section's start, and the holds-another error quotes text from the inner [. Tests should cover adjacent sections with some dropped, a section with a fallback, a section of only text, escaped and stray brackets, and the three parse failures.